Several readers of files that a project walk has listed still reach the file again by its path. Grep opens each listed file that way, and the walk's own check of where a file link leads does the same. If a directory on that path has been moved or swapped for another between the listing and the read, the bytes that come back belong to a different file than the one listed. These readers should get the entry from the very directory the walk holds open. A link found there should still be followed and judged as it is today.

Today `ProjectFiles::open_in` takes the held directory's fd, a root-relative `dir` string and a bare `name`. It rebuilds the absolute location by prefixing `root_` and hands that to `Resolution::run_in`. Only `WalkReach::open` uses it, and that caller first splits its relative path into directory and name. Grep goes through `open_listed(file.path)`. For a file link, the walk calls `locate_listed(path)`, which looks the link up by its path again. Both are exposed to a directory of the path being moved after the listing. The walk does hold the directory while its visitor runs, but `WalkedFile` has no way to hand that directory to the visitor.

Every caller already has the absolute path (grep's `file.path`, the walk's `path`, and `walker_.root() / relative`). So I'll change `open_in` to take `(dir_fd, path)` and split off the last component itself. A shared private `judged_in` checks that there is a slash, that there is no NUL, and that the path satisfies `lies_within(path, root_)`. It also rejects an empty, `.` or `..` name with EINVAL, then runs the resolution in the held fd. Adding `locate_in` and `read_in` beside `open_in` mirrors the `locate`/`open`/`read` trio, so the walk can judge a link without opening it. `WalkedFile` gets a `dir_fd` field that defaults to -1, filled with the walk's `dir` unless that is `AT_FDCWD`. Grep falls back to `open_listed` when there is no fd. The walk keeps plain `locate` through a directory link or when `dir` is `AT_FDCWD`.

The test should hold `pkg` open, rename it away and plant a new `pkg/mod.py`. It should then check that `read_in` returns the held file's bytes and that `open_in` reports the same `real_path`. A link in the held directory should resolve to the held `mod.py` through `../rel.py`, and `../.env` should be Denied. Paths ending in `..`, a trailing slash, and a path outside the root should each give EINVAL.